When leaving the program with Esc while a recorded test is unsaved, pressing Cancel at the save question should leave everything as it was. Today the program stays open but partly shut down: the controller link and the weather window are already closed, and with the simulated bench the link no longer points at the simulator. Cancel must truly mean "nothing happened".

Today closeEvent calls QueryUnload before Unload. Unload then runs the CerrarWeather hook, saves the window position, calls restoreLink on the simulated bench, saves settings, calls forgetPortChoice, saves channels, and only then asks AskSaveTests. If the user cancels there, Unload returns false and the close is ignored. By then QueryUnload has already run (probably tearing down the link), weather is closed, and restoreLink has pointed the chart's link settings away from the simulator. So the window stays up while the connection and the simulator hookup are gone.

I'll leave the settings and channel saving before the question, so saving just repeats on a later real exit. The teardown steps, QueryUnload and CerrarWeather, move after the question, and closeEvent stops calling QueryUnload itself. restoreLink is still needed so the saved settings don't record the simulator. After forgetPortChoice, I'll call pointLinkAt so the live link goes back to the simulator until the program really ends. A test should press Cancel and check that the window is visible, the port is open and connected, the status text is unchanged, main_comm is 0 and the chart socket and host still point at the bench. It should also check that data still streams. Answering No should then close the window, and the next start should find no controller configured.